Each part of the program keeps its own hand-written list of which tables and columns hold a ledger code, a site number, an employee number and so on. Those lists drift apart. The ledger list, for example, probably leaves out bill tables. As a result, renumbering a ledger can leave stale codes behind, and a delete check can miss a record that is still in use. There should be one authoritative list of where each kind of code is stored. Ledger code rewriting, and every "is this still used" check, should cover all of those places.

Today RewriteLedgerCode walks a local 18-entry array, CodeBearingColumns. It updates every listed column except Trn_Mst, which it treats separately, after first locking the matching Emp_Mst rows with FOR UPDATE on PostgreSQL. The ledger master form reuses the same array for referredElsewhere. Elsewhere the lists are private: site deletion looks only at Trn_Mst and Attn_Sub, Employee keeps its own byLedger and byNumber arrays, and HeldReferences spells out table and key per kind. A column added in one place is easily forgotten in the others. That is how bills probably slipped out of the ledger list.

I could append the missing columns to CodeBearingColumns, but the other kinds of code need exactly the same map. So I want one shared table, keyed by kind, that I can enumerate. It should also answer whether any row holds a given value. Here the loop becomes a walk over the ledger entries of that table. The Trn_Mst special case and the Emp_Mst lock stay as they are. The array and its declaration leave this file and its header, so the ledger form's include has to move to the shared header.

One edge case: referredElsewhere used to skip Trn_Mst because the posting check had already looked there. The shared lookup probably includes it, which is redundant but harmless if the posting check runs first. That still needs a look. Tests should pin down two things. Rewriting a ledger code changes every ledger column in the shared list, including any bill columns. Deleting a ledger whose only use is such a column is refused.